When a serial port is closed and another (or the same) one is opened quickly, a hang-up reported for the earlier opening can still reach the setup form afterwards and be treated as loss of the new connection, closing a port that is fine. The form should act only on hang-ups from the opening now in use. Also, when udev reports ports being added or removed, the port scan results should reflect this rather than staying as they were.

Right now the line-lost handler set on m_link runs on the receive thread and posts OnLineLost to the form unconditionally. The post is queued, so by the time the form runs it, OnOpenPort may already have opened a new link, and the old hang-up tears that one down. I want to tag each opening with a number. The form bumps an atomic counter in OnOpenPort before calling m_link->Open, and the handler records the value when it fires and posts it along. The form then calls OnLineLost only if the counter still matches. It has to be atomic because the receive thread reads it while the form thread writes it. The counter goes next to m_openKernelName in the header, and <atomic> gets included there. I still need to check how Open orders its join of the old receive thread against this increment, so that a late handler cannot read the new value.

Separately, OnPortMonitorEvents already works out whether the port set changed. When it did, I call m_scanner->Invalidate() so that the next scan does not reuse stale results, which it probably caches. A test should close and reopen, then deliver a stale hang-up and check that the port stays open. It should also check that a udev add or remove makes the next scan see the new set of ports.